The adaptive model can score a document in two ways: whole, when its length is known up front, or one byte at a time with no length given, where its table grows from the smallest size. Nothing currently checks that both give identical per-byte entropies at every order k, especially when most contexts are new. That check is wanted so the two paths cannot quietly drift apart.

Today `ContextModel::score` with its adaptive flag set reads a whole document and writes one entropy per byte. `AdaptiveModel` reads a document through `start`, `entropy` and `push`, one byte at a time. I understand the whole-document path asks for memory early, knowing the length, and makes room once. The byte-at-a-time path does not know the length, so its table has to grow from the smallest size as it goes. Any difference in how a grown table keeps or looks up counts, or any rounding that depends on table size, would make the two paths give different floats. The existing test only compares fresh and reused instances, so a gap between these two paths would go unnoticed.

I want a test that compares them exactly with `EXPECT_EQ` on the float vectors, not within a tolerance, because both should run the same arithmetic. The corpus and the document come from different `random_bytes` seeds, so most of the document's contexts are new and the table has to grow a lot. The model comes from `to_model(2, 0, Smoothing::kKneserNey)`, which I think keeps contexts at only some lengths, so lookups at missing orders get exercised too. I loop k from 1 to 6 and report k when a case fails. If the test fails, the growth path needs a closer look.